The duration strings that FormatDuration builds ("%d 秒", "%d 分 %d 秒", "%d 時間 %d 分 %d 秒") are fixed Japanese literals. Because of that, users running in another language still see Japanese units. These strings should go through the translation system like the rest of the user-facing text in the project.

Right now FormatDuration works out seconds, minutes and hours from the millisecond count. It then passes one of three hard-coded u"…"_s literals to Format. Because they are raw QString literals, lupdate never picks them up, so a translator has nothing to work with. This function is a free function, not a class with Q_OBJECT, so plain tr() isn't available here. I'll call QCoreApplication::translate with a fixed "TextUtils" context, which is what the other free-function call sites in the project use with their own contexts. That needs an include of QCoreApplication.

The source strings keep their %d placeholders, and Format still fills them. Translators must therefore keep exactly as many %d markers as the Japanese text has, in the same order, because Format substitutes them by position. The branching on minutes <= 0 and hours > 0 doesn't change. A test should check that, with no translator installed, the output is byte-identical to today's text in all three ranges.